Each fuzz target picks its own temporary file under /tmp, named with the process id, and cleans it up in its own way. Some remove it after every run, some remove it at exit, and some never remove it. I want every harness, including the drawing-bank one, to get its scratch file from one shared place, so file handling stays consistent and nothing is left behind in /tmp.

The drawing-bank harness builds a static path from "/tmp/fuzz_drawing_bank_" plus getpid() plus ".hif". Every input is written there with fopen and fwrite, loaded into the two CBitmap sprites, and then deleted with std::remove at the end of the run. The other harnesses repeat this pattern with small differences: some register an atexit hook, and some never clean up. The fix is to route all of them through the shared fuzz::Ecrire helper in fuzz_commun.h. It takes a file name, writes the bytes and returns the path, or an empty string when the write fails. I give this harness the name "banque.hif" so that any code keying on the extension still sees ".hif".

Because the helper owns the working directory, the per-run std::remove goes, along with the unistd.h include. The early return on an empty path keeps the old behaviour when fopen fails. What still needs checking is that the helper truncates the file on each write, so a short input never leaves old bytes behind. I also need to confirm that the helper cleans its directory at exit, since nothing in this file does. A test should feed a long input and then a short one and confirm the bitmap reads only the short one.